The INDI port field accepts junk like "12abc" by reading only its leading digits, so such text gets saved to the settings as it is. A bad stored value, such as "-7", is shown again on the next launch. Only real port texts should be saved, and a bad stored port should show the default 7624.

Today loadPreferences copies whatever "indiPort" holds straight into the port field, and savePreferences stores portText() without looking at it. parseINDIPort is also being tightened elsewhere: a text that is not a whole number, or is outside 1 to 65535, now gives nothing, while an empty text or 0 still gives the default. With that, the controller can reuse the same rule instead of repeating its own checks. On load, if parseINDIPort refuses the stored text, I show std::to_string(defaultINDIPort). Otherwise I show the stored text unchanged, so an empty field stays empty. On save, a refused text leaves the stored port as it is rather than clearing it or writing the default. That keeps the last good value.

The header comments for both methods need to describe this too. For tests, I'll extend the refused-port loop with "abc" and "12abc". In the preferences test, saving with "12abc" should keep the earlier stored port, and loading a hand-stored "-7" should show "7624".